The simulator can only run a model from t = 0 to the stop time in one go. A co-simulation master, such as one driving the model as an FMU, needs to start the model, read its outputs at each major step, set its inputs between steps, advance one step, and terminate it when it is done. Today there is no way to do that, and no way to mark which signals are the model's external inputs and outputs. Such a stepwise run should follow the same sequence of block calls as a full run, so that both give the same results. It should support fixed-step methods only.

At present `Simulation::run` resets the time and counters, then calls start and initialize_conditions on every node in `order_`. It then hands off to `run_fixed_step` or `run_variable_step`. Inside `run_fixed_step` each major step computes outputs at t, logs a row on every log_every_-th step and on the last, checks for a stop request, and then runs updates(t) and derivatives(t, true). If there are states, it integrates with a `RungeKuttaStepper` over either h or the shorter last step, with lambdas for minor outputs and minor derivatives. All of this lives inside one loop, so nothing outside can step between a major step's outputs and its advance.

A co-simulation master needs exactly those seams. It should be able to start all blocks, get outputs at step k, write inputs, advance to step k+1, and terminate at the end. So I plan to split the run into begin(), step_outputs(), advance() and finish(). They must make the same calls in the same order as `run_fixed_step`, so that a stepwise run and a full run cannot drift apart. For that I am pulling the start/initialize loops into `start_blocks()` and the updates, derivatives and integration into `advance_from(t, step_size, stepper)`, and `run` and `run_fixed_step` will call these too. The minor-step lambdas move inside `advance_from`. The other option was to copy the loop body into the new methods, but sharing the code is what guarantees the same behaviour.

The stepper has to live across calls, so it becomes a `std::unique_ptr<RungeKuttaStepper>` member, `stepping_`, with a forward declaration in the header. I also add a `step_` counter. Its non-null state also marks a run as "in progress". begin() rejects variable-step methods with a `HostError` that names the method, since an adaptive solver does not fit fixed communication steps. begin() also calls finish() first, so a second begin() terminates any earlier stepwise run instead of leaking it. If start_blocks() throws, it resets the stepper, runs terminate_all(false) and rethrows. finish() returns early when nothing is in progress, which makes it idempotent, and it uses terminate_all(true) so a terminate error reaches the caller. advance() throws when called outside begin()/finish(). step_outputs() and advance() compute t as step_ times the solver step. The stop time plays no part here, since the master decides when to end.

The model also needs its external ports. New Inport and Outport builtin blocks are added elsewhere, along with `external_port(Node&)`. Here I add `find_external_ports()` after `allocate_and_connect()`, because Outport's signal pointer only exists once inputs are connected. It collects the ports into maps keyed by index and rejects a duplicate index of the same kind with a message that names both blocks. It fills `inports_` and `outports_` in index order. I also add `column_value(i)` so the master can read a logged column at the current moment, using `element_as_double` on the node's output signal.

Edge cases: a model with no states skips the stepper, as before. A begin() that fails must leave the simulation so that a later begin() or run() works. steps_taken_ tracks step_ after each advance(). run() still resets rhs_evaluations_, while begin() does not. I need to check whether that matters for any stepwise report. The error-message tests that list the built-in types now include Inport and Outport.

Tests should pin down a few things. Stepping a fixed-step model with begin, then step_outputs and advance repeated, gives the same column values as run() at the same times. begin() on ode45 or another variable-step method throws. advance() before begin() throws. finish() twice is harmless. Two Inports with the same index give the error that names both blocks. Ports come out sorted by index, and writing an Inport's buffer changes the downstream outputs at the next step_outputs().